When a parameterized FTP failure test fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable label, for both the argument cases and the server cases.

Both `ArgumentTest` and `ServerFailureTest` take their parameters from the `kArgumentCases` and `kServerCases` tables of plain structs. Each row already carries a human-readable `label` field, such as "FolderAsLocalFile" or "ServerStopsReading". Gtest has no printer for these structs. When an assertion fails, or in the list of parameter values, it falls back to dumping the object's bytes, which tells a reader nothing.

The least intrusive fix is a `PrintTo` overload for each struct that writes `row.label` to the stream. Gtest finds it by argument-dependent lookup, so the overload has to live in the same namespace as `ArgumentCase` and `ServerCase`. I will place each one right after its table. An `operator<<` would also work, but it would affect any other streaming of these types, while `PrintTo` only shapes gtest's output. The new code needs `<ostream>` for `std::ostream`.

How the test instances are named probably depends on the name generator passed to instantiation, so that still needs a look, but this printer change leaves it alone. No new test is needed; a deliberately failing case should show the label in its output.